Reading a boolean from XML text always lower-cases the whole text through the host's case conversion before comparing it with "true", "false", "1" or "0". Flags are read often, and nearly all are plain ASCII, so this costs more than it should. Reading them should be cheaper, with exactly the same results, including the case-insensitive matching and the rejection of any other text.

Right now `XMLTypeProxy<bool>::readText` calls `text.toLower()` on every input and then compares the result with the four accepted words. For ASCII input, that host conversion does more work than the job needs. I plan a small helper in an anonymous namespace that walks the C string once. It lower-cases A–Z into a six-byte buffer that keeps at most five bytes. It reports true, false, "other ASCII", or "not plain ASCII". Any byte at or above 0x80 sends the text down the existing `toLower` path. That way, whatever the host's case rules do with non-ASCII characters stays exactly as it is, and I don't need to reimplement them.

Texts longer than five bytes can't be one of the words. I still have to scan them to the end, though, because a later non-ASCII byte must still reach the general path. An empty text gives an empty word and is rejected, which should match the old comparison. On a failed read the member must stay untouched. The test should compare against lower-casing first. It should use random mixes of word letters in both cases, digits, spaces, other letters and multi-byte UTF-8 pieces. It should check both the return value and that the member is untouched when the read fails.